When the decimal-places file holds a value outside 0 to 3 for some device address, it is loaded silently. No instrument has such a setting, so the user never learns the file is off. The load should warn and name the file and the affected addresses. It should keep what was read so the file is written back unchanged.

Today loadDecimalPlaces reads each channel's place as a little-endian signed 16-bit value from byte pairs of the file, and stores 0 when the pair is missing. It already warns through the prompter on an earlier failure path, but any value it decodes is taken without comment, including negatives or numbers above 3. No instrument has those. I want to notice them while filling the table. I'll collect the channel indices as strings in a QStringList and, after the loop, give one warning that names the path and lists the addresses joined by commas. One message is better than one per channel.

I won't clamp or zero the bad entries. If I left them as read, saving writes the file back as it was, and the PVs show without decimal places until the settings dialog reads or writes the instrument's decimal point. That expectation belongs in the message text. It needs a look that the display code really treats out-of-range places as zero. A test should load a file with, say, -1 and 4 in two slots. It should check that one warning names both addresses and that the table keeps those values.